Road names on the rendered map are placed at a road's middle vertex. For a two-point road that vertex is the far end, so the label lands at the road's end, often on a junction. Each label should sit partway along its road.

In RenderView, every named road gets its label at road->points[size / 2], converted with view.ToPixel and drawn at an offset of (+3, +2). For two points, size / 2 is 1, the last point, so a short straight road is labelled at its endpoint. For longer roads the label also sits on a vertex, which is where roads tend to meet and labels collide. I want the label on a segment instead. I take segment index (size - 1) / 2 and use the average of its two endpoints' latitude and longitude. Plain averaging is fine over one segment. I'll leave the text offset unchanged.

This indexes segment + 1, so it needs at least two points. A one-point road would read past the end, and an empty one underflows size - 1. The old code already failed on empty roads, but I should probably check whether roads are guaranteed two points. A test should render a named two-point road and check that the label lands near the pixel midpoint, not at an end.